When a writer hands its bytes over piece by piece and only treats an outright failed write as an error, as the JPEG encoder does, a full disk that cuts the last piece short is taken as a good write. The atomic save must still catch this. It should leave the old file in place and report the system's own reason, for example the file-size-limit error, as "Could not write "<path>": <reason>". The existing tests do not cover a writer that ignores short writes, or a disk that fills only near the very end of the data.

Right now the running-out-of-room test loops over a boolean, whole or in pieces, and tries four room limits. Even the largest of those, 20000 bytes for a 100000-byte payload, makes the writer fail well before the end. WriteInPieces checks every write, so it raises on the first short one. After the writer returns, WriteFileAtomically flushes and compares size() with pos(). It takes its reason from file.error() only when an error is set, and otherwise says "not everything could be written". Nothing tests a writer that shrugs off a short final write. In that case the reason the system gave may never reach the message, and the cut may not show up at all. Closing inside commit() would also wipe the error, so the error has to be read before that.

I will make the save check file.error() before the flush-and-count test, in a small helper, and pull the wording of the reason into another helper. A refusal that stays on the file then turns into a WriteFailure carrying errorString(), even when the writer carried on as if nothing happened. I prefer this to making the encoder check byte counts: the encoder's behaviour is not ours to fix, and any other tolerant writer would hit the same gap. The header comment for WriteFileAtomically should also say the system's reason is raised when the writer took a refused write for a whole one.

For the test, I will add WriteInPiecesMindingOnlyFailures. It writes in 4096-byte pieces and throws only when write() returns a negative value, which mirrors the encoder. I will replace the boolean loop with a table of named writers held as std::function, so the SCOPED_TRACE can name the writer; the file probably needs <functional> included. The edge cases that matter are room limits that land inside the last piece. For 100000 bytes, 24 full pieces make 98304 bytes, so the last piece is 1696 bytes. Limits of 99900, 99993 and 99999 all cut it short, the last by a single byte, which is the easiest cut to miss.

Every writer must run against every case, and each must produce exactly "Could not write "<path>": " followed by strerror(EFBIG). The file must afterwards still read "old contents", so no partial file ever replaces the old one. The earlier cases stay in the table so the whole-write and checked-pieces paths keep their coverage.